The file layer is full of Windows-versus-POSIX preprocessor branches: path mapping, the file-existence test and the CR LF handling in the line reader each switch on _WIN32. Every difference between systems in the file layer should live behind the per-system file-system interface instead. That way the portable file code stays the same everywhere, and supporting a new system means adding only a source for that system.

Right now this file defines nativePath itself. It folds backslashes to '/' unless _WIN32 is defined. It also defines fileExists with _access on Windows and access on the mapped path elsewhere. readLine drops a trailing CR before a LF only under #ifndef _WIN32, because on Windows the C runtime's text streams already fold CR LF. The io.h and unistd.h includes exist only for those branches. I want these choices made per system, in the same place that already picks FileSystem_posix.cpp versus the Windows source, rather than by #ifdef here.

nativePath and a PathExists(bool) move into the per-system sources, and the POSIX one keeps the backslash mapping. fileExists becomes PathExists(nativePath(path)). For readLine, I don't want to keep a preprocessor test, so I'll use a constant, kTextStreamsFoldCrLf, that each system defines. On POSIX it is false, so the CR check behaves as before. The header File.h has to include FileSystem.h so callers still see nativePath. The Windows source still needs to define the constant as true, and its PathExists and nativePath need a look. A test should pin down that a CRLF file read on POSIX yields lines without '\r', and that fileExists still accepts backslash paths.